Two places in the code each carry their own Newton solver for Gauss-Legendre nodes and weights: the fixed 240-point rule here, and the radial grid of the SO(3) code. They differ in node order, stopping test and whether they use symmetry. I want one shared implementation that both use, so fixes and accuracy checks live in one place. The 240-point rule's values and order must not change.

Right now make_gauss_legendre_240 finds only the first 120 roots of P_240. It starts from cos((j + 0.75)π/240.5) and runs Newton on the three-term recurrence until the step falls below 3e-14, capped at 100 iterations. It then mirrors each root, so nodes come out ascending (−c at j, c at 239 − j) with weights 2/((1 − c²)P′²). The SO(3) grid's gauss_legendre uses the same start formula but solves every root, returns them descending, and stops at a 1e-16 step. Keeping two copies of the same algorithm is the problem. I'll move it into a shared gauss_legendre_rule(n, tolerance, nodes, weights) in core/gauss_legendre.hpp that writes ascending nodes, following the 240 rule. Here I call it with n = 240 and 3e-14 to keep the same stopping point.

The SO(3) caller then passes 2e-16 and reverses both radii and weights to keep its descending order. That is easier than adding an order flag to the helper. Because that caller uses an arbitrary N, the helper must handle odd n, including the middle node at zero, and not only the even 240 case. Tests should check that the 240 rule's nodes and weights match the old values, that they are ascending and antisymmetric, and that the weights sum to 2. For the SO(3) grid, radii should stay descending and match the previous grid closely.